When the router's pending queue is full, it throws away its oldest line to make room. The frame that line belonged to is then still built from whatever lines of it remain. It can be glued onto the next frame, so a datagram may hold a frame start with the measurement lines of a different frame, or one frame's lines under another's header. Consumers get frames that never existed.

After a loss, the damaged frame should be dropped entirely. Every datagram sent must hold one complete frame: its start line and its own lines, nothing mixed in.

Today `enqueue` pushes into a plain deque under `m_queueLock`. When the size reaches `MaxPendingLines`, it pops the front line silently. The worker's `forward` then feeds each taken line into `m_frame.add`. The frame has no idea a line went missing, so it keeps accumulating across the gap. If the lost line was a frame start ("fr N"), the surviving "6d N" joins the previous frame. If the lost line was inside a frame, the next "fr" arrives while the frame is incomplete, and parts of two frames can end up in one datagram. The cause is that the loss leaves no mark anywhere.

I'll move the queue into a small `PendingQueue` type with `push` and `take`. When `push` has to drop the oldest line, it marks the line that is now at the front with `afterLoss`. If the queue is empty after the drop, it marks the incoming line instead. A separate static `forwardLine` resets the frame to its current kind before adding any line flagged `afterLoss`. That discards the partial frame, and collection starts fresh from the next frame start.

I prefer flagging in the queue to having the worker compare sequence numbers. The queue is the only place that knows a drop happened, and the line texts carry no reliable counter. Keeping `push`, `take` and `forwardLine` static or standalone lets a test drive them with no thread and no socket. `takeLine` and `pendingLines` just delegate, and `size` returns an int.

The test should simulate a worker that has already taken one or two lines, then flood the queue with exactly one line too many. It should check that the queue holds `MaxPendingLines` lines, drain the queue through `forwardLine`, and assert that every datagram is exactly "fr N" followed by "6d N" with the same N. There should be two rows: one where the dropped line is a frame start and one where it sits inside a frame.